Parse errors in XML files that declare a single-byte encoding such as ISO-8859-1 should report positions in characters of that encoding. A non-ASCII letter must count as one character, so a Latin-1 file reports the same line and position as an ASCII file of the same shape. Otherwise users are sent to the wrong spot.

Today two places read an input's layout from its first bytes, and each does it its own way. One is `LayoutOf`, which `CharacterPosition` uses and which calls `DeclaredEncodingOf`. The other is the NUL scanner, with its own `Family` and its own `DecodeHead`. For a UTF-8 mark, `DecodeHead` keeps a U+FEFF in front of the decoded text, and the declaration regex has to allow for it. I want one detector, `DetectInputLayout`, returning an `InputLayout` with a `ByteLayout`, the mark size and the declared encoding. It should decode only the bytes after the mark, so both callers agree on what is single-byte, what is UTF-8 and what is an encoding we do not count (`OtherEncoding`). A third ad-hoc check would just drift again.

The mark has to rule against the declaration, and UTF-16 without a mark still has to be recognised by how "<?" looks in its bytes. An undeclared input stays UTF-8. I am not sure yet how libxml2's reported column reaches the message for a Latin-1 input, so that path needs a look too. The test should put the same error on line 2 in two files: one with "ab" and one with the Latin-1 bytes B0 A7. It should check that a "FilePos:" is reported, and that everything from "Zeile:" onward is identical.